A view whose movies leak a little memory each time is kept far too long. Today the first time a view passes its level it gets that level taken anew, however many movies it has been running. So a slow leak that creeps past the level late gets a fresh level and a whole second allowance before the view goes. Only young views, whose level may have been read low, should get that second chance. A view that passes its level later should go at once.

Today Judge reads the level from the first movie that ends. After that, any pass beyond kLevelGrowth_kB, if not over kLevelPassTaken_kB and not already taken anew, resets the level and returns LevelTakenAnew. Only a second pass returns Goes. The one-time reset is there for a young view's process, which swings by tens of megabytes and grows once, early, as the script engine optimises. Nothing ties it to youth, though. A movie played over and over that leaves 10 MB each time reaches the level's margin only after several movies. It then gets a new level and needs roughly another 48 MB of leaks before it goes. The current test, where a movie leaves 20 MB a run, even passes its level on the fourth movie and still gets the reset.

I want to count the movies judged since the level was first read, in a new m_moviesSince, and a small kYoungMovies limit. A pass that comes after more than that many movies goes straight away, the same as a second pass or one over kLevelPassTaken_kB. I count from the first read, not from the reset, so the reset can happen only once and only early. The comparison is strictly greater, so a pass on the third movie after the read still counts as young.

Tests should pin down three cases. A view that swings past its level on the next movie gets the level taken anew, then goes when its later 20 MB leaks pass the new level. A 10 MB-per-movie leak goes on the movie where it first passes the margin, which is late. The existing too-large-pass case is unchanged. The header comment should also describe the new window.